The diagnostic UDP client opens its socket without choosing a local address. The first request therefore leaves the socket listening on every network interface. Any machine on the network could then send it replies, and could also move the port that later requests go to. The client only ever talks to the service on 127.0.0.1, so it should only be reachable from programs on this machine. It should never have an endpoint on all interfaces, even briefly. If the socket cannot be limited that way, opening should fail cleanly rather than carry on with a wider socket.

Today `CLUMOCLI::NewSocket` creates a UDP socket through `WS32LIB::socket` and sets `SO_RCVTIMEO` to `kReplyTimeoutMs`. If that option fails, it closes the socket and returns `INVALID_SOCKET`, and `Open` then fails. Nothing gives the socket a local address. WinSock does that implicitly on the first send, and the implicit choice is the wildcard address with a system-chosen port. From then on the process has a UDP endpoint on 0.0.0.0. Anything that can reach the machine can put datagrams in front of the client's receive, including ones that look like replies.

The fix is to bind the fresh socket explicitly to `INADDR_LOOPBACK` with port 0 before it is used. That keeps the wildcard binding from ever happening, and the system still picks the port. I'll put this in `NewSocket` beside the timeout, in the same condition and the same failure path. A socket that can't be bound is then closed and the caller fails, exactly like one whose receive can't be bounded. The other place I considered is `Open` itself, after `NewSocket` returns, but then `Open` would need its own close-and-fail code. Keeping both checks together in `NewSocket` means every socket the client ever makes is bound by construction. The bind has to go through `WS32LIB::bind` like every other WinSock call here, so it uses the dynamically loaded library. That also means a test can swap the entry point.

Edge cases. Bind can fail, for instance with `WSAEADDRNOTAVAIL`. The handle must not leak, and `Open` must return -1. After that, `SetIllumination` should return 0 and send nothing, because there is no socket. The port has to be nonzero straight after `Open`, since binding with port 0 assigns one immediately rather than on the first send. Requests must also come from that same endpoint, with no second implicit binding.

For the tests, the existing `OpenClient` fixture calls `Open` in `SetUp`, so the state before `Open` can't be observed. I'll split it into two fixtures:
- `StartedClient` loads WinSock, starts it and starts the service, and its `TearDown` still closes the client and checks the load count.
- `OpenClient` derives from it and adds `Open`, guarded by `HasFatalFailure` so a failed base setup doesn't go on to open.

The first new test snapshots the system's UDP endpoints, calls `Open`, and requires exactly one new endpoint. That endpoint must be 127.0.0.1 with a nonzero port. It then sends one request and checks that the service's `sentFromPort` equals that port, and that the endpoint at that port is loopback and owned by the current process. This needs a small helper that lists UDP endpoints with their owning process. I'll add it as a shared header, because the diagnostic-run test should also assert that the process owns no 0.0.0.0 endpoint while the path is open.

The second test replaces `WS32LIB::bind` with a function that records the socket it was given and refuses with `WSAEADDRNOTAVAIL`. A scoped object restores the real entry point when it goes. With that in place, `Open` must return -1. The recorded handle must be one WinSock no longer knows: `getsockopt` on it should fail with `WSAENOTSOCK`, which shows the socket was closed. A following `SetIllumination` should return 0, and the service should have received nothing.